The text reader treats a lone CR as a line end, just like CR LF or LF. A file with a stray CR inside a line is therefore split there and rewritten with an extra CR LF. A marker that follows a lone CR is also taken to be at the start of a line. Only CR LF and LF should end a line. A lone CR should stay in its line as an ordinary byte.

Right now TextPieceReader::next reads the byte that stops a run and always treats it as a line end. It also swallows a following LF if the byte was CR. So "c\rd" becomes two lines, and when those lines are written back the lone CR turns into CR LF. The fix is in the reader. After an LF, end the line. After a CR, end the line only if peek() finds an LF, which may sit in the next buffer. Otherwise push the CR into m_piece as a character and keep scanning. I will also change the endsLine comment on TextPiece and the class comment.

The reader tests need cases for "a\r\r\n", "\r\r", a trailing "a\r", a lone CR that lands at the 255-character piece cut, and a lone CR at the 64K buffer boundary. This file's marker cases must pin down the behaviour the user sees. Text with no markers keeps its lone CRs. A ZEMBA marker after a lone CR is not at the start of a line, so nothing is removed. An aged ZNEW mark drops its following line whole, even when that line holds a lone CR, and the lone CR shows up in the logged text.